In the contact editor, a multi-line value such as the note jumps when editing begins: the idle value and the text view that edits it do not put their first line at the same height in the row. The value should stay still when editing starts and ends, and tests should be able to check this.

The row's detail label takes the whole value column, as tall as the content. A label sets its lines in the middle of its bounds, while the text view that edits the value shows its lines from its top. So when a row is taller than the value's lines, the idle text sits lower than the edited text. I plan to size the label's frame to its own lines, starting at the value's top, so both draw their first line at the same place. A multi-line value that ends in a newline also needs one more line of height in the row, because the text view shows that empty last line.

To pin this down, the test helpers need one way to ask where each view draws its first line, in the row's coordinates. For the label I work out its centred block: the top of its bounds plus half of what is left after its drawn lines, each one font-line high, using drawnFont and drawnLines. For the text view I take the cursor rect at the start of the document, which already includes the document margin and any scrolling, and map it from the viewport into the row. A test can then compare the two tops, idle and editing, probably within a small tolerance. It should also cover a value with a trailing newline.